The front-panel editor class does too much. Among everything else, it holds the whole patch bar: the patch-name label, the previous/next arrows, the SAVE button and its naming dialog, and the timed error text. That makes the patch controls hard to read, hard to lay out and hard to test without building the entire panel. I want the patch bar split out as a self-contained part of the panel. It should look and behave exactly as it does now. After a patch loads, the rest of the panel still needs to update: the delay range, the deck, the help text and the display.

Today the editor class owns the patch bar's members: presetPrevButton, presetNextButton, presetSaveButton, presetLabel, presetFiles and presetErrorTicksLeft. The patch-bar file only adds member functions to that class. navigatePreset steps to a neighbouring file and, once loadPresetFile succeeds, does editor-wide work directly. It calls updateDelayRange(false), readDeckOffsets() to pull in the patch's reels and head pair, and setHelperMessagesEnabled from the showHelperMessages panel property. Only then does it refresh the label and repaint. The save dialog keeps a SafePointer to the whole editor, so a SAVE after the panel closes does nothing.

The editor is being broken into parts: meters, deck, spring window, sections, each its own component on a surface. So the patch bar should become a component too. It will own its buttons and label, set them up in its own constructor, and lay them out in local coordinates. The prev arrow sits at 0, the label at 27 and 205 wide, the next arrow at 235, and SAVE at 263 and 68 wide, all at a button height of 21. The editor then places the bar once as a unit rather than placing four widgets.

The real question is the work after a load. I could hand the bar a reference to the editor and call its methods, but that keeps the coupling I am trying to remove and makes the bar impossible to build alone. Instead the bar exposes an onPatchLoaded callback and invokes it only when it is set. The editor assigns it and runs updateDelayRange(false) there. The deck offsets and help-text switch probably belong in that callback too, and I need to check that the editor's version covers them. The bar keeps only what is its own: refreshPresetDisplay after the callback. The repaint it used to issue now has to come from the editor side if the panel still needs it.

Lifetimes need care. The buttons take a look-and-feel passed in from the editor, so the bar's destructor must reset each one to nullptr before the look-and-feel can go away. The dialog's SafePointer now points at the bar, which keeps the rule that a SAVE after the panel is gone is ignored. The error text is still dropped on a press anywhere: pressAnywhere.onPress calls letGoOfPresetError, which refreshes only while an error is up. The bar sets the label's font, justification and colours itself from PanelColours. It also keeps the component IDs presetArrowButton and presetSaveButton, because the look-and-feel probably draws by ID.

Other places must follow. The editor's header loses these members and gains a bar member. The constructor adds the bar to the surface. The 30 Hz tick has to call the bar's followPresetNameInState, and whatever set the name at open time must call its refreshPresetDisplay. Snapshot tools and tests that reached into editor internals need accessors for the bar, as the knob rows are getting through their sections.

A test should check the following. Once the bar is positioned on the plate, the four controls land where they did before. Stepping next or previous past the ends wraps around and fires onPatchLoaded exactly once, and never fires it when a load fails. An error text clears after its ticks run out, or on a press. The buttons still report the retro look-and-feel and their IDs. Destroying the editor with the save dialog open must not crash when the dialog is confirmed later.